When the CSV source is a pipe that no writer has opened yet, the converter waits forever for its bytes, and a stop request does not end that wait. A stop should end it and be reported as a stop, not as a failed copy. Separately, a table name the user gave for one CSV file carries over to a different file; another file should get its own name, taken from its base name. Callers also cannot tell when the log file stopped taking lines during the run, so they may trust a log that is incomplete.

Today take_source builds a tk_temp_copy of src directly whenever the source is neither a regular file nor an existing path. That wait for bytes cannot be interrupted. I am moving the copy into its own copy_source and passing tk_temp_copy a callback that returns stop_requested(). If the copy throws a tk_exception, I call throw_if_stop_requested() first, so a stop surfaces as a stop and any other failure is rethrown unchanged. tk_temp_copy has to accept that callback and poll it while it waits; I still need to check how it does that on each platform. Tests should cover a pipe that no writer opens, with a stop request raised during the wait, and also a read error that happens with no stop request.

For table names, tab_name does not record which file it was meant for. I am adding tab_name_for and default_csv_table(), which returns safe_table_name of the file's base name. The places that load profiles, take typed input or reuse the last run probably need to set tab_name_for, and csv_dest_table should fall back to the default when the file differs. log_lost() reads an atomic log_failed with acquire ordering. Whatever sets it on a failed write needs release ordering, and that writer still needs to be wired up.